Stamped text in an embedded TrueType or OpenType font often does not copy back correctly. When one glyph stands for different text in different places, such as a vowel sign in different syllables or a space and a joiner, every place copies back as the first text recorded. Text extractors also place glyphs wrongly when shaping has moved them, for example with kerning or mark positioning. Large CID-keyed CFF fonts, as used for CJK, are not handled as CID fonts. PDF/A-1 output lacks the CID list it requires. Each stamped glyph should copy back as its own text and sit where it is drawn.

Today the font keeps one entry per glyph id in `used_`, holding the first text recorded. `use(glyph, text)` hands back a single code per glyph. With TrueType, codes are numbered in the order glyphs are first used and mapped through `/CIDToGIDMap`. With CFF, the code is simply the glyph id. `/W` gives each code the glyph's own advance, and `/ToUnicode` gives it the first text seen. So a glyph reused for different text, which is common in Indic scripts and with joiners, copies back wrong everywhere after its first use. Extractors also take `/W` as the glyph's place on the line, so wherever shaping changed the advance, the extracted positions drift.

For TrueType the fix is cheap because codes are already decoupled from glyph ids. I will give a fresh code to every distinct combination of glyph, text and width, keyed in `codeOf_` by a tuple. The width goes into the key as a `long long` in 1/100000 of the font size, so that tiny floating differences do not multiply codes and the key compares exactly. `glyphOfCode_`, `widthOfCode_` and `textOfCode_` then feed `/CIDToGIDMap`, `/W` and `/ToUnicode` per code. Code 0 stays `.notdef`. `use` takes the shaped advance and returns a small `Code` struct carrying the value, the width written, and whether the `/ToUnicode` entry is the text given.

CFF cannot do this. A CIDFontType0 has no `/CIDToGIDMap`, so a glyph has exactly one code and one `/ToUnicode` text, and its `/W` stays the glyph's own advance. Rather than pretend otherwise, `use` reports `mapsToText = false` when the glyph already maps to other text. The caller then wraps that place in `/ActualText`. That caller change still needs doing, and so does passing the shaped width.

CID-keyed CFF fonts are a separate problem. The subsetter renumbers their glyphs but keeps each glyph's CID in the charset. The code therefore has to be the CID, not the glyph id. I read the CID of each glyph from the CFF top dict and charset into `cidOfGlyph_`, and any malformed data counts as not CID-keyed. These fonts get the bare CFF program embedded as CIDFontType0C. That leaves `embedsOpenType()` true only for non-CID CFF, and the version logic elsewhere should use it to decide when PDF 1.6 is needed. For PDF/A-1, `listCids()` asks for a `/CIDSet` in the descriptor, built from the subset's CIDs.

While I am here, the caller needs a few more things from the font. `nominalGlyph` and `characterOf`, the latter cached in `characterOfGlyph_`, let it reason about cmap glyphs. `GlyphInk` gains a left and right extent so ink boxes are complete. `byCode()` goes away because the per-code maps replace it. `<tuple>` is needed for the key.

Tests should take each Type0 font shown in the stamped content and check that every code has a `/ToUnicode` entry. Beyond that, they should check that a glyph reused for different text gets distinct TrueType codes with the right texts. They should check that `/W` reflects kerned advances, and that a CJK CID-keyed CFF font shows codes equal to its CIDs with a bare CFF program. With PDF/A-1 a `/CIDSet` should be present, and CFF reuse should produce `/ActualText`.